A writer using FileReplacement sometimes starts writing a file's new contents and then finds it must start over. An example is writing an area index as a sorted run and then finding it cannot be used. Today the only options are to abandon the whole replacement or to finish it with wrong bytes. It should be possible to throw away what has been written so far and write again without starting a new replacement. This should work whenever the bytes are still only in memory.

FileReplacement collects small writes in `pending_`. Once past `kSpillBytes` it spills them beside the target into a hidden file through `writeBeside`. Everything after that point lives on disk. There is no way to undo writes: a caller who wants to restart has to drop the object's work some other way. I'm adding `discardWritten()`, which clears `pending_` and returns true. It only does this while the replacement is active and nothing has spilled, failed or been prepared. In every other case it refuses and returns false.

I am not rewinding the spilled file, because truncating and seeking a half-written hidden file adds disk-error paths for a case the callers probably don't need. Refusing tells the caller honestly that they must live with what they wrote. After a refused discard, the spilled bytes and the hidden file stay as they were, and prepare and commit still work.

The test should pin down the following. A discard before any spill leaves only the later bytes in the file. A discard after `prepare` is refused. A discard after `commit` is refused, because the replacement is no longer active. A discard after writing `kSpillBytes + 1` bytes is refused, and the full content is still committed.